The client can reach servers over IPv4 only. A server named by host name resolves to its first IPv4 address alone, so a host that is reachable only over IPv6, or whose first address is down, cannot be reached. There is also no way to give an IPv6 address directly. Where the platform supports IPv6, the client should accept an IPv6 literal in brackets (for example "[::1]") as the server. A looked-up name should yield all of its IPv4 and IPv6 addresses, in the resolver's order, so that each can be tried in turn.

Today the header exposes a 16-byte record that copies the platform's IPv4 socket address: family, port and address in network byte order, plus padding. Around it sit parseDottedAddress, which returns kAddressNone for anything that is not dotted, and resolveHostName, which keeps only the first IPv4 address. The POSIX side asks getaddrinfo for AF_INET only. Callers also need hostToNetworkShort to fill in the port. Nothing in this interface can carry an IPv6 address, and a name only ever gives one address.

Widening the record to match an IPv6 socket address would tie the header to one platform's layout again. Instead I want a neutral record: a family, a port in host order, and 16 raw bytes, of which IPv4 uses 4. Each platform builds its own socket address from it when connecting. With that, the byte-order helpers can go. The family constants become 4 and 6, so nothing should assume they equal AF_INET. openTcpSocket needs the address so that it can create a socket of the right family. Parsing and lookup both fill a small list capped at kMostAddresses, so the caller has one way to iterate.

On POSIX, parsing tries dotted form first, then a bracketed text with at least one character inside that fits INET6_ADDRSTRLEN. Anything else returns 0, meaning "look it up". Lookup switches to AF_UNSPEC, skips families other than IPv4 and IPv6, stops at the cap, and reports the no-data code when nothing usable remains. The Windows Sockets 1.1 side stays IPv4-only. It takes the h_addr_list entries, up to kMostAddresses, when h_length is 4 and ignores the family in openTcpSocket. I believe the server argument rejects brackets there, but that needs a look. The caller that connects probably has to loop over the list, and its diagnostics must switch to formatAddress. That code still needs a look.

The existing tests must move to the new calls. The lookup-failure test should still produce an empty text row and the same "GetHostByName: " report. The refused-connect test should parse "127.0.0.1" with its port, expect a return of 1, and still report "connect: Connection refused". Further tests could cover: "[::1]" parsing as IPv6 on POSIX, a plain name returning 0, malformed brackets returning 0, and the port surviving into every resolved entry.